When a session's program exits, its tab closes at once, whatever the outcome. If the program fails or crashes, its last output and error messages vanish before anyone can read them. A tab whose program fails, or whose exit status cannot be read, should stay open and readable, marked as ended, until the user closes it. A clean exit should still close the tab automatically.

Today on_session_exit looks up the tab's index and calls close_tab whenever the reader reports an exit. The sink only passes an id, so the app cannot tell a clean exit from a failure. I am having the sink carry an ExitStatus, which is an optional code. On POSIX a signal reads as 128 plus its number. On Windows the status travels in lParam with a known bit set. In the handler I find the session first. An unknown id returns, which keeps the old rule that notifications for closed tabs are ignored. An already-ended session also returns, so a repeated exit does nothing. Any status that is not 0, including nullopt, calls end_session and repaints instead of closing. Only an exit with status 0 goes on to close_tab. The found session guarantees the index exists, so the optional check can go.

I considered closing and logging the failure instead. That would still lose the screen the user needs, so an ended tab that stays open is better. The comment also has to say that the saved record survives until the user closes the tab. Tests should cover these cases: status 0 closes the tab; a non-zero code, a signal and nullopt each leave the tab ended and still listed; and an exit for an unknown or already-ended id changes nothing. The test sinks and the header declaration need the new signature.